A very large .doc or .rtf document makes the text extractor read the whole file into memory. On a big enough file that runs the process out of memory. Oversized documents should be refused before they are read, with a clear message for the user.

Today ReadSource opens the file, calls readAll and sets bSourceRead, so any document is pulled into memory whole whatever its size. I want a size check against a fixed ceiling of 512 MiB before readAll, so nothing is allocated. A refused read still marks bSourceRead and leaves the reason in strMessage. The RTF thread keys on bSourceRead, so it has to skip writing the temp file when a message is set. It must also skip the cleanup removal, since that branch removes pJob->strPath and must not delete the user's document when a refused job is given up. GetTextFromFile then needs a branch that passes that message to the sink, with flags 0x30, for via-text-file formats that produced no text. The other formats' paths probably need a look too.

The test writes a 600 MiB sparse file with resize, so it costs almost no disk. It runs once for a .doc name and once for a .rtf name. It asserts that the text is empty, that exactly the too-large message arrived, and that the flags are 0x30.